Pieces and regions each carry their own four loose bounding-box fields, and the pieces header exposes an image helper that only tests use. I want one shared notion of a box for both, and test-only image helpers moved out of the library's interface.

Today Piece and Region each hold left, top, right and bottom as separate int32 fields, with right and bottom exclusive. RunsImage takes those four as separate arguments, and the thin wrappers PieceImage and RegionImage just forward them. Every one of them touches the loose fields: GroupRuns, PieceOf, LabelRuns, IndexRows, SplitOffInkPieces and the tests. I will replace the four fields with a single Box member and have RunsImage take a const Box&. The exclusive-bounds note then probably belongs on Box itself, which I still need to check. I will drop PieceImage and RegionImage from the library, since only tests rendered pieces, and give the test side its own PieceImage in shape_helpers.

Aggregate initialisation needs care. Region{Box{...}, 0, 0, 0} and Piece{Box{...}, 0, 0} must keep their field order. PieceOf's flat six-value initialiser probably still compiles through brace elision, but I should look at it. Any other readers of piece.left or region.top must move to .box. The piece-letter test should still show that each piece's box bounds its runs, one run per row from box.top, and that the test-side PieceImage gives the same picture as before.